When a write fails while recording, the application learns only that a take failed, with no reason, and a failure can be reported more than once. A disk that fills up mid-take also costs the user everything recorded so far. Instead, the take should end with the frames that actually reached its file, stay saveable as a valid WAV, and the application should get exactly one 0x40A notification per failure: wparam is the input, lparam is 35 for a full disk, 4 for a memory take, or 8 for any other write error.

Today a failed write reaches the window procedure as msg_take_failed. It calls stop_take and then posts notify_take_failed with lparam 0. finish_take can post the same notification again when complete_take_file fails, so one failure may reach the application twice, and never with a reason. The header is also built up front from bytes_recorded. On a full disk that count may not match what the file really holds, so closing, writing the header and cutting can fail, and the whole take is lost.

My plan is to make finish_take the only place that tells the application. The window procedure's msg_take_failed and msg_punch_stop cases will just stop the take for a valid input index. The reason is recorded where the write fails. When write_all refuses bytes in append_to_take, those bytes are still in the file's buffer, so flushing again returns an mmio error that tells DiskFull apart from other failures. note_write_failure keeps only the first code: err_memory for a memory take, err_disk_space for a full disk, err_disk_write otherwise. A complete_take_file failure is also noted as a write error. finish_take then posts the stored code once and resets it. discard_take resets it too, so a stale code cannot leak into the next take.

For the disk case, I'll have complete_take_file take the format instead of a prebuilt header. take_header then becomes private to the take file code, and the disk path can measure how much data is really on disk from the file size. That size is rounded down to whole frames by block_align, clamped to 32 bits and floored at zero. The header goes on that length, so a partly written last frame is cut off. A memory take keeps using bytes_recorded. The API comment in the public header should describe this behaviour and the lparam codes.

Two tests pin this down. The existing write-failure test should wait a little after the first notification so a duplicate would show, then expect exactly one notification, for input 0, with lparam 8. A new test fills the disk for real by lowering RLIMIT_FSIZE inside a death-test child, with SIGXFSZ ignored so the write fails instead of killing the process. It expects one notification with lparam 35 and recording stopped. The kept bytes must fit under the limit with the 44-byte header and be at least half of it. The saved take must match that length, contain no breaks, and be stereo 16-bit. The child should call TearDown and exit nonzero on failure.